The cloud-sync message box shows progress lines that give a count of elements and where they are ("123 elements in the main game"), with separate lines for the main game, the quests and the puzzles. Nothing checks that these lines fit on one line in every shipped language and scale, in each state layout of the box (no Facebook, no server, Steam variants, server). A long translation or a three-digit count could wrap or clip unnoticed. I want the text-fit test to cover these lines at their largest realistic counts, using the same wording the game actually shows.

The fit test walks a fixed table, kCounters, of file, label path, text key and largest values. For each language and scale it loads the labels at that path and builds the texts in counterTexts. Each text is either a raw value or the shipped format filled through formatPlaceholders or formatPrintfPlaceholders. Then it checks that each text sits on one line. The cloud box's progress lines are not in that table. They are also not made by filling a single shipped format: the game builds them in PKCloudSyncProgressLabel, which probably picks a plural form and a place phrase from the key. Filling the shipped format here would test a string the player never sees.

So for these counters I call PKCloudSyncProgressLabel::countText with the count and the key. That way the test measures exactly the runtime wording. I tell these counters apart by the key prefix MESSAGEBOX_CLOUD_. A new flag on Counter would mean touching every existing entry in the table, and the prefix keeps the change local. The header has to be included, and countText needs to be reachable from the test. I still need to check that it is public or static, and that it takes an int plus the key in that order. The value strings are parsed with std::stoi, so they must stay plain digits.

The layouts form a cross product: six message_box cloud-sync files, each with /main_game, /quests and /puzzles. Writing eighteen literal entries is noisy, so a small function builds them. Main game and quests get "999", since they hold a few hundred elements. Puzzles get "99", since they hold some thirty. Because the result is a vector rather than part of the constant array, the test joins kCounters and the cloud list into one vector before the loop. This leaves the existing counters and their order as they were. The label paths /main_game, /quests and /puzzles have to exist in every one of those six files. If a layout lacks one, the existing EXPECT_FALSE(labels.empty()) check names it, which is what I want rather than a silent skip.

The test should pin down that each of the three lines, at its largest count, fits on one line in every language and scale, in all six state layouts. It should also fail loudly if a layout drops one of the labels.